Two menu actions, appending from XML through the configured XSLT program and the other XML import, each carry their own copy of the same opening. That opening checks whether the file accepts appends, asks for the XML file and the style sheet, records the start time and switches to the busy cursor. The two copies can drift apart, so that one path starts timing or the cursor differently from the other. I want a single shared start for both, with behaviour kept exactly as it is today.

Today AppendardeXML1Click and XML2Click each run the same sequence after their own guards. Each calls PodeAcrescentar(Dbf), then PerguntaXMLEFolha(xml, folha), then stamps inicioXSLT_ with QDateTime::currentDateTime(), sets Qt::WaitCursor through QApplication::setOverrideCursor and marks cursorOcupado_. The guards before this differ: both check Aberto() and that neither DosCommand is running, and only the first also needs cfg_.ProgramaXSLT to be non-empty. What follows also differs: one reopens Dbf and marks the appends, the other clears Info and starts Timer1. So only the middle part is truly shared. I'll move that into one private member that fills xml and folha and returns false when the file refuses appends or the user cancels. The earlier guards and the later steps stay in each caller.

The order matters. The busy cursor and cursorOcupado_ must be set only after both checks pass. Otherwise a cancelled prompt would leave the override cursor stuck with nothing to restore it, since restoring is probably done in TerminaXSLT. Evaluating the two checks with a short-circuit OR keeps the prompt from appearing when PodeAcrescentar fails. The header needs a declaration with a short comment. A test should check three things: cancelling the prompt leaves the cursor unchanged and cursorOcupado_ false, a file that takes no appends never shows the prompt, and both menu paths still begin the same way.